The parameterized SafeName tests produce unreadable output. Each case is listed with a meaningless name, and a failing case's parameter prints as a raw byte dump of the NameCase struct. Listings should identify each case clearly and show the expected safe name in readable form.

Right now the SafeName suite is created with INSTANTIATE_TEST_SUITE_P without a name generator, and NameCase has no printer. GoogleTest therefore falls back to dumping the struct's bytes when it reports a parameter. That is useless for a struct of std::strings, and some of the expected names are very long, such as the one built from 25 copies of kArabic plus ".csv", which its comment puts at 250 bytes. I'll add a PrintTo overload for NameCase next to the struct so GoogleTest finds it by argument-dependent lookup. It prints the quoted safe name when that is 40 bytes or shorter, and otherwise just its length, so the long case does not flood the log. That needs <ostream>.

For the test names, I can't generate them from the case strings, because names with dots, non-ASCII bytes or empty strings are not valid test identifiers. So the generator builds a name from "case" plus info.index, which keeps every name unique and valid. The test bodies stay as they are.